The Python module's read hands back bare pixels and write takes only pixels and a compression, so a script that reads a file, changes it and writes it back loses everything the command line keeps: data and display windows, metadata, the file's channel type, its alpha layout, and channels the tool does not see. Scripts should be able to read a file (its display or its data window) together with its description, inspect and edit its metadata, choose an output type, and write a result exactly as the render command would with that file as its main input.

Today `Read` checks the path, reads the file at automatic depth with default options and returns the array alone. `Write` converts the array and calls `app::WriteImage` with only a compression, so there is no source `FileInfo`. The writer then has nothing to take metadata, windows, channel types or extra channels from, and Python output is poorer than what `render` produces from the same input. The fix is to let Python hold what the command holds: the `FileInfo` of its main input and the window it read.

I'll have `Read` take a flag for the data window and return a pair: the array and a small `PyFile` holding the `FileInfo` and the `app::Window`. It reads with `keepExtras` so the other channels travel along. Exposed as a `FileInfo` class, it offers path, format, data type (through a new `DataTypeName` beside `DataTypeNamed`), channel names, both windows as (x, y, width, height) tuples, which window was read, and a `metadata()` dict. `Write` gains an optional file, an optional metadata dict and a type string. An empty type means the file's own. A name `DataTypeNamed` doesn't know raises `ValueError`. I pass the source, the window and the type through to `WriteImage` rather than building a separate Python writing path, so Python and the command cannot drift apart.

Converting metadata is the delicate part. Reading, every OIIO base type becomes str, int or float, with arrays and aggregates as tuples and half widened to double. A kind with no Python value gives None and is left out of the dict. Writing, I start from the file's spec, erase names the dict no longer has (only those Python could have seen, so unrepresentable attributes survive), and skip values that compare equal, so they keep their original types. A changed value takes the file's type when that type is float or int, the value is numeric and it has the same count, so a float[8] stays a float[8]. Otherwise strings stay strings, bools become ints, ints that fit 32 bits become int arrays or scalars, and other numbers become floats. Anything else raises `TypeError` naming the key. Names are matched case-sensitively.

Other code has to move with this. The EXR fast path in `ExrLayout` copies the header from the file itself, which would quietly drop edits. So `FileInfo` gets `metadataChanged`, and that path is skipped when it is set. The opacity rule in the render loop, which keeps an RGB input RGB unless the tool's alpha isn't opaque, becomes `OutputAlpha` in the library so that `Write` applies it too. With no file, I still ask for alpha. Since extras now reach TIFF from Python, `OutputSpec` must set per-channel formats only for OpenEXR, because TIFF has one type for all channels. A half Z beside `-d uint16` was being refused.

Threading matters. All dict and tuple work needs the GIL, so `WithMetadata` runs before `gil_scoped_release`, and only the file I/O and the alpha scan run without it.

Tests should pin down a few things. A round trip keeps windows, metadata and extra channels. A data-window read returns an array of the data window's size. An edited EXR value appears in the output, and a removed key is gone. An unchanged matrix keeps its type. An RGB input written with opaque pixels stays RGB. A bad dtype raises. A Z channel goes into a uint16 TIFF with no per-channel formats.